Two mistakes go through training silently today. With -adjust_train_priors and -priors_npatterns left at its default of 0, the run trains on no patterns and writes an empty model. A -fparam that is too long once joined to -pathexp ends the run naming a file with no name. Both should be refused up front with a message that says what to fix, and the setup header comments should say so.

This header declares the setup steps. Right now the comment on train_setup_describe lists what it requires: a description with at least one output and one input, a non-empty -finput, and class data. The comment on train_setup_priors says only that it fixes the priors lists against the outputs. Priors sampling with -priors_npatterns at 0 hands out nothing, so the splitter grows a one-bin tree and vanguard stores zero centres. The user only finds out later, when testing reports 100% error or a model holding no cluster centres. A -fparam whose join to -pathexp passes path_build's 255-character limit turns into an empty name.

I put the -fparam check at the start of describe so it fails before any work is done. The sampling check goes in priors, where -adjust_train_priors is already handled. I am adding a check on training priors only, not test priors. These header comments must describe both refusals. Tests should pin down exit status 255, the text of the -priors_npatterns message, and that no param file gets written. Existing start-up cases that sample priors now need -priors_npatterns 10.